The helper scripts under scripts/ (test, test-i386, test-sanitize, build, setup, fuzz, bench) do not follow the exit-status rule that the compiled programs keep: 64 for a wrong command line. A bad or incomplete argument should make a script refuse at once with a one-line message on stderr and status 64, before anything is installed, built or run, and with nothing on stdout. Each script should also answer --help with a usage text on stdout that mentions that 64 means a refused argument, and exit 0. This keeps scripts and programs predictable for callers and CI.

The existing ExitStatus test runs a table of cases through RobotHarness and checks that the status and part of stderr match. It covers the server, ktrobot and ktcli, and the comment over it promises that the same status means the same thing in every program. The scripts in the source tree sit outside that promise. The way they fail today on a wrong argument probably depends on the tool they hand off to, such as ctest, cmake or a fuzz binary, and that failure may come only after a build has started.

I want each script to check its own arguments before it does any work. Wrong or missing values should end with status 64 and a message in the same "name: ..." form the programs use. For test and test-i386 I have to say which arguments ctest accepts, so that a value such as -LE slow passes and --bogus is refused, and so that -R with no value is caught. The same goes for a -DVARIABLE=VALUE setting in build, the target name and --seconds in fuzz, and --rounds in bench. A sanitizer that is not supported, such as memory, should print the usage line. I am putting the check in each script rather than relying on the exit codes of the wrapped tools, because those tools do not report 64 and they fail late.

The test reaches the scripts through KT_SOURCE_DIR, so the build has to define that macro for this test target, and that still needs a check. I use a small script(name) helper that returns the path. For every case with status 64 the table also checks that stdout is empty, and that holds for the compiled programs as well. If one of them prints to stdout while refusing, this new check will catch it too. Because -R sits at the end of its argv, the missing value is tested where it actually ends the command line.

I am adding a second test that runs --help on each of the seven scripts. It expects status 0, an empty stderr, a usage line that contains "\n  scripts/<name>", and the text "64" so that the refusal status is documented. This test also confirms that --help does not start a build, since a build would write to stderr or take a long time.